The table window and quorvel-cli both read and write the same last-used settings file, and the window does not respect that. Closing the window writes every value shown on the options screen back to the file, even untouched ones, so settings quorvel-cli saved in the meantime are lost. RESET plays whatever the window last read, without saying the file has since changed. DEAL also starts a round when a chart file is missing or damaged. The window should keep outside changes unless the user agrees to replace them, ask before playing changed settings, and refuse to deal with a clear reason.

Today Reset1Click hands straight to the controller's reset and then AfterReturnData, with no look at the file on disk. It also does nothing about a running test. closeEvent stops any running test. Then, if the options screen is shown, it calls SaveData on LastUsedFile, which writes the whole working copy. That is why quorvel-cli's writes get overwritten even when the user touched nothing. DealClick checks only testRunning and sessionBlocked, so an incomplete chart still gets dealt. I am also switching every controller_ use to a Controller() accessor. The controller is probably now reached through the object that owns the test lifetime, which the other screen file starts via lifetime_.Start; that needs a look.

For RESET I will stop a running test first and then ask through AcceptOutsideChange. If the user declines, nothing is reset, though the test stays stopped. AUTO already asks the same way before ChooseTest. On close I will not write the shown screen. The options screen saves only edits it has not yet saved, so untouched values leave the file alone. When the charts menu closes the options screen, that screen saves for itself. I then have the controller note the file as it now stands, so our own write does not later look like an outside change and trigger a needless question. For DEAL I ask the table for a refusal before anything else except the running-test guard. I show the message on the Suspend label, which names the file and the reason, and return before the session-limit dialog.

Tests should pin several things. Closing after a quorvel-cli write with no edits must leave the file's bytes unchanged. RESET after an outside change must ask, and on a "no" must keep the old settings. A charts-menu save must not count as an outside change. DEAL with a broken chart must show the refusal and deal nothing.